The modern announcing channels now gate hosts that cannot be a public site, but there is no way to tell the program which such hosts to let through anyway, or which hosts never to announce. Users need a setup step that sets these two lists, validated and saved with the other channel settings.

The channel setup header offers turning IndexNow and Google on or off, and each of those returns a ChannelChange whose Kind names what went wrong. The settings gain letThrough and notAnnounced lists for the gate. Nothing in setup writes them, so a user cannot allow a special-use host like a test domain through. I add one entry point that takes a choice of either list, each optional. A list that is given replaces the stored one, and a list that is absent leaves the stored one as it is. That way one call can change only one list. Each entry has to pass the host pattern check. Duplicates collapse to one.

The first entry that fails needs its own Kind, BadHostPattern, with that entry as the detail. The switch in the caller that turns a Kind into a message needs a new case for it. Loading failures pass through unchanged. Tests should pin four things: an empty list that is given still clears the stored one, a refusal saves nothing, the patterns are kept as normalized, and repeats are dropped.